Every parse-tree node currently carries its own slots for a terminator token, a source node, a parser, a second separator token, a parent expression and the layout data, even though most nodes never use any of them. A node is made for every grammar symbol, so on large T-SQL scripts this memory adds up. Each node should cost less while parsing works exactly as before. Statements inside blocks, IF/ELSE and WHILE bodies, procedures and functions must still get the same terminator and end tokens. Fields built from column definitions must still point back to their source nodes.

This file reads node-level terminator tokens directly. BuildNested copies w->StmtNode->TerminatorToken onto each nested statement unless the node is an ntMssqlErrorStmt. TMssqlBlock and TMssqlIfElse take n->TerminatorToken as their own terminator when it is non-null, and TMssqlIfElse also copies each wrapped node's own terminator onto its statement. TMssqlCreateProcedure and TMssqlCreateFunction use it as EndToken. BuildResultTable assigns field->SourceNode = column for each result-table column.

The node base is about to change. Rarely used members, TerminatorToken and SourceNode among them, move out of TLz_Node into a side record that is made only on the first write. That record also takes over the layout record that TLzNodeLayoutHost held. Once that happens, these fields no longer exist on the node, so every read has to go through GetTerminatorToken and every write through SetSourceNode or SetTerminatorToken. I could have packed the fields more tightly, or kept the layout host and added a second lazy pointer beside it. But one pointer per node, holding everything that is rarely used, is the smallest cost for the common node, so I follow that design here.

The main behaviour point is what happens for a node that never got a side record. The getter should return nullptr there, which is what the old field held by default. That keeps the != nullptr guards in the block, IF/ELSE, procedure and function paths doing exactly what they did before. Calling the getter twice in one guard is fine, since it is just a read. SetSourceNode on a field will create that field's side record. That is expected, because the write is real.

The statement's own TerminatorToken and EndToken are still plain assignments on the statement side, and SeparatorToken stays a direct member. These are probably members outside the moved set, but I should check that they do not now shadow the node accessor in a confusing way. Other files need the same treatment. These include the IF-terminator move in MoveTerminator, the wrapper's error-statement path, TMssqlNodeStatement, the declare-variable table fields, and the places that set SourceNode in update, insert, create table and join/select item building. SetParser also goes away, so its callers need checking.

Tests should pin down four things. First, nested statements in BEGIN/END, IF/ELSE and WHILE bodies keep their terminators, and an error statement keeps the wrapper's terminator. Second, a procedure's and a function's EndToken still come from the node's terminator when one is present. Third, a table-returning function's result fields, declared table variables and insert/update fields still link to their source nodes. Fourth, after the IF terminator is moved, the inner statement's node really reports no terminator. A check on node size would also catch any member that slips back into the base.